The distance and angle fuzz target still leans on a shared fuzz-input helper header to split its bytes into entry texts and choose modes. The byte layout therefore can't be read from the target itself, and its header comment doesn't describe it exactly. I want the target to stand on its own. It should decode its input directly, with the comment stating precisely which bits choose the modes and how the entry texts are cut, so that corpus files stay easy to write and understand.

Today the target builds a `FuzzInput` over the data, asks it for six pieces split at '\n', and asks it for `mode(0)` through `mode(2)`. It then builds a `CalculatorInput` from those and checks both `calculateDistance` and `calculateAngle` against their last boxes. The exact meaning of those calls lives in the helper, not here. The formatter fuzzer is dropping the same include too, so the helper is probably going away, and this target has to do its own decoding. I'll define the layout here. An empty input returns at once. Bit 0 of the first byte sets the mode of `point1`, bit 1 sets `point2`, and bit 2 sets `reference`. A set bit means `Seconds` and a clear bit means `Minutes`. The remaining bytes are read line by line with `std::getline` into latitude and then longitude for each point in turn.

Using `std::getline` on an `istringstream` over a length-bounded string keeps embedded NULs. Missing lines leave the default-empty strings in place. Anything after the sixth line is ignored, which probably differs from how the helper handled the last piece, so existing corpus files may decode a little differently. A '\r' stays inside a text, which is fine for fuzzing. The high five bits of the first byte are unused. The `check` helper and its expected boxes stay as they are. I still need to look at the build files and drop the helper from this target's dependencies. A smoke run over the corpus should confirm the target builds and that hand-written inputs map to the intended modes and texts.